The sample store's cart is one cart for every store. A cart request that names a store with storeId still counts, lists, checks and removes lines of every store. The storeId is passed on cart/sum, on the per-goods count, on query, on check-all and uncheck-all, and on removing checked items. As a result, one store's screens show another store's goods, and placing an order in one store clears checked goods the user picked in another. Each cart request that names a store should act on and answer with that store's lines only. A request that names no store should keep working on the whole cart.

Today every cart handler walks the whole cart from cartOf. cart/sum adds up the num of every line. The per-goods count looks up a line by skuId and suitType "0". cartOperation finds lines, checks or unchecks all of them, and erases every line whose checkType is "1". cartResult prices every line whose goods is in the catalogue. None of these reads a store from the body. The checkout side is about to pass storeId on cart/query and on cart/removeCheckedItem after an order, taking it from produceStationNo. Until the cart honours that field, an order in one store empties the checked lines of every store.

The cart lines hold no store of their own, only skuId, suitType, num and checkType. So I decide whether a line belongs to a store by its goods: findGoods on the skuId, then isSoldAt for the named store. This avoids adding a store field to every stored line and changing how lines are written. A goods sold in several stores then shows in each of them, which seems right for a shared sample cart. A line whose goods is not in the catalogue counts as no store's when one is named. When no store is named, every line counts, so the current callers keep their present behaviour. I put this in one small predicate, and add a helper that reads storeId from the body, using field so that a missing or non-object body gives an empty store.

Every read path gets the filter: sum, the per-goods count, and cartResult, which now takes the store. Check-all and uncheck-all touch only that store's lines. removeCheckedItem erases a line only if it is checked and belongs to the store, so the other stores' checked lines survive for their own checkout. The reply of any operation lists only the named store's lines. I note in a comment on cartOperation that the other lines are left as they are.

The awkward case is find, which locates the line an item refers to. For remove, change-num and check operations, restricting find to the store keeps a request from reaching into another store's line. For cart/addItem it must not be restricted. If it were, adding a goods that already has a line but fails isSoldAt for that store would open a second line for the same skuId and suitType, and the counts would split. So for addItem the lookup store is empty and the item joins its existing line, whichever store the add names. The reply is still filtered to the store.

The address service change stops answering store 1002 for far-away coordinates. That means an empty store list is now possible upstream. The cart simply treats an empty storeId as "whole cart", and nothing here depends on it.

Tests should pin down several things. Put lines of goods sold in two different stores in the cart. cart/sum and cart/query with one storeId should count and list only that store's lines, and without storeId they should cover all lines. Checking all in one store should leave the other store's checkType alone. Placing an order in one store should remove only that store's checked lines, and the other store's checked lines should stay. Adding a goods should increase its existing line's num rather than duplicate it.